The helper that prints a double as its shortest round-tripping text is copied privately into more than one source file, once as `shortest` and once as `lengthText`. I want one shared version used everywhere, so the geometry problem messages and the printed constants always format numbers the same way.

Today this file keeps its own `shortest` in an anonymous namespace. It writes the double into a 32-byte buffer with `std::to_chars` and returns the characters written, and `geometryProblemText` uses it to print the offending value. The constants file holds an identical `lengthText` for lengths, pitches and stud ranges. The two copies could drift apart, and any later fix to the formatting would have to be made twice.

I'll use the shared `shortestText` from engine/number_text.h. I include that header here and delete the local helper. I also switch the constants code over and drop its copy. I am not changing the format itself, so the messages should read the same as before. I keep `<charconv>` in this file for now and still need to check whether anything else in it uses that header. A test should check that values like 0.1, whole numbers and a value just over the limit print the same in both the geometry problem message and the constants output.